Form descriptions cannot set the basic properties of controls yet. TControl and TWinControl publish nothing, so a description that gives a control's position and size, alignment, visibility, colour, font, mouse event handlers, tab order or border width has nothing to bind to. Every control class inherits these, so forms read from descriptions come out wrong or fail to load. The common control properties should be readable from a description, with sensible defaults.

Right now TControl and TWinControl are declared with the plain VCL_CLASS_INFO macro, so their class info carries no property list. Form descriptions are being wired up elsewhere: TCustomForm::ReadDescription now goes through ReadComponentRes, and the standard, ext and com controls publish their own properties. All of those classes except TTimer derive from TControl, so any description that sets Left, Top, Width or Height, Align or Visible has no entry to match. Those properties live on the base classes.

I will switch both classes to VCL_PUBLISHED and register properties through the getter/setter member pointers, the same way the other classes do. Putting this on the base classes, and not repeating it per control, means every descendant picks it up. Defaults follow the constructors as I understand them: alNone, Visible, Enabled, ParentColor and ParentFont true, BorderWidth 0. Color gets ColorIdents so names like clBtnFace resolve. Font has no setter, so it is presumably read in place as a sub-object, and the event properties bind by field only. TabOrder and TabStop get no default, probably because their defaults depend on the class. TGraphicControl and TCustomControl add nothing, so they keep the plain macro.

I still need to check that ColorIdents is visible from this unit and that the registration API accepts the enum and font types. A test should read a description that sets geometry, Align, Color by name, TabOrder and an OnClick handler, and then confirm the values arrive on the control.